Several keyboard test files each carry their own copy of a Tab-walking helper, and some also carry a Press helper. The copies have drifted: some support Shift+Tab and some don't, and the step caps differ. The keyboard tests should share one implementation so that focus-order checks behave the same everywhere.

In the state dialog keyboard test, TabWalk presses Tab, or Shift+Tab when backwards is set, on the focused widget. It records each object name and stops once focus returns to the start, with a cap of 200 steps. Other keyboard tests have near-identical copies. Some drop the backwards option, some cap at 50, and the model and app dialog tests each define their own Press, which focuses a named child and sends a key. All these copies will keep drifting unless they live in one place.

I'll move Names, TabWalk and Press into a shared support header under the test_support namespace. Each test file then includes it and pulls the names in with using-declarations, so the test bodies stay unchanged. The shared TabWalk has to keep the optional backwards flag so this file's Shift+Tab checks still compile. Its step cap must be large enough for the biggest dialogs; the 50-step copies would be too small for some. Press has to look up the child without depending on each file's own Child helper. The existing keyboard tests should still pass unchanged.